A built model keeps a pair given several times as a single list entry with a copy count, and stores that entry's similarity negated. Every later reader must therefore strip the sign and count copies. Detection only needs ids and similarities, so this extra work is wasted there. The memory estimate also describes what the build holds at its peak rather than what the finished model holds.

After construction, each copy should be an ordinary entry of its own, side by side in the sorted list, with a plain positive similarity. The built model should carry no copies. The model's memory need should equal the bytes the built model actually takes.

Today the adjacency lists merge repeated pairs. A pair given k times is one entry with k copies at each end, and a self-loop gets two copies per occurrence. The degree counts copies. `finish_row` adds each entry once per copy into the strength, then negates the entries that have more than one copy. Everything downstream calls `similarity_of`, which is a `fabs`, and uses `has_several_copies` to learn whether it must look at `copies()`. The test helper `expect_invariants` pins all of this down. It requires strictly ascending lists and at least one copy per entry. It requires a negative stored value exactly where copies exceed one, and `has_copies()` true only when some entry repeats. `ARepeatedPairIsOneEntryWithItsCopies` checks the merged entries and an `entry_count` of 5.

Merging is worth it during construction. There, every common-neighbour count costs the distinct entries, and a pair repeated a thousand times would otherwise be a thousand entries to walk. Detection is different. A propagation turn just reads a list's ids and similarities, so carrying copies there only adds a branch and an indirection. The sign trick exists only so a walk over similarities can tell which entries have copies, and it costs a `fabs` on every read. My plan is to keep the merged form for the similarity pass and the threshold, then expand it once at the end of `build`. Each entry is written `copies[i]` times, with the same id and similarity, into fresh offsets, ids and similarity arrays. Those replace the model's lists. The alternative would be to teach detection about copies everywhere, which keeps the encoding alive in every reader. Expanding once is simpler and leaves one representation after build.

The threshold still needs `entry_of_edge` against the merged entries, so the expansion has to come after `threshold_of`. I drop `entry_of_edge` before expanding so it is not held alongside the new arrays. A graph without repeats has no copies, so the expansion can return at once and cost nothing. Self-loops simply become their run of equal ids. Isolated nodes get empty ranges. Lists now ascend only non-strictly. Lookup by id returns one of the equal entries, and since every copy carries the same similarity, any of them is correct. Strength is unchanged, because it already summed once per copy. `finish_row` no longer negates, `SimilarityRow::at` and `read_similarities` read values directly, and `similarity_of` and its `<cmath>` include go away.

The memory need has to follow. Today `model_bytes_needed` describes the build's working set, and the test adds the entries' bytes to compare against that. Now the finished model holds offsets, one id and one double per edge end, and a strength per node. So the need becomes 8*(n+1) + 2*edges*(4+8) + 8*n, and the memory test compares it directly with `model_bytes()`. The case of one pair repeated 1000 times, which showed the model far smaller than its build, no longer describes anything and goes. I should still look at whether the build's transient peak is covered by the budget elsewhere.

In the graph model tests, `expect_invariants` should now assert that `has_copies()` is false and that every `copies_of` is 1. It should check that each list is sorted rather than strictly ascending, and no longer check signs. That drops the `std::greater_equal` use and its `<functional>` include. `similarity_entries` should skip adjacent equal ids so it yields one similarity per distinct pair and end.

The repeated-pair test should use the graph {0,1},{2,2},{1,0},{0,1},{1,2},{2,2} on four nodes. It should pin the lists to {1,1,1}, {0,0,0,2}, {1,2,2,2,2} and an empty list, with `entry_count` 12 and degrees 3, 4, 5, 0. It should also check that there are five distinct pair-and-end similarities, each equal bit for bit to the one found from the other end.